When a control function claims an address that another one held, the different parts of the code that track who holds an address do not agree. The archive clears only the first entry it finds at that address. The data-set record list never clears the old holder, so later traffic and answers from that address can be credited to the wrong NAME. I want one consistent rule: after a claim, the address belongs only to the claimant.

Today CControlFunctionArchive::OnAddressClaimed clears no holder on claims from the null address. Otherwise it takes the single entry that FindByAddress returns for the source and either retires it (no NAME) or sets its address to kNullAddress, and only after that looks up the claimant by name. Only one stale holder is ever cleared. The claimant's own entry can also be the one found, so it is nulled and then given the address back. MessageHandler::OnAddressClaimed clears nothing, and its FindRecord and SowlineProt's lookup each search the list their own way. I want one shared helper for "who holds this address" and "everyone but the claimant who held it". The archive, MessageHandler and SowlineProt can then all use it, so the rule is written once and not three times with slight differences. In the archive I look up the claimant by name first, so it can be left out of the previous holders.

Some edge cases matter. Retire probably removes the entry from m_list, so the previous holders have to come back as their own collection and not as a live view of the list. The null-address case now has to be handled inside the helper, and I still need to check that it is. In MessageHandler, group-request matchers should also check that the record still holds the address. Tests should cover these claims: a new NAME at an address held by a nameless entry (that entry is retired), the same at a named entry (its address is set to null), the same NAME claiming again, a claim from the null address, and two stale holders at one address.